Tests that run on the site server engine always make their database on the one shared test server named by ROCKVANE_TEST_PG. To check how Rockvane behaves when the site server goes away mid-action, a fixture needs to make its database on a server it runs and can stop itself.

Today newServerDatabase takes no argument and builds its connection string from ROCKVANE_TEST_PG. DataFolderTest::SetUp calls it whenever onServer() is true. So a Server-engine test has no way to point its database elsewhere. The new connection-loss handling needs a test that stops a server partway through an operation, and stopping the shared server would break every other test. I will give newServerDatabase a server parameter that defaults to the environment variable, so existing callers keep compiling and keep their behaviour. I will also add a virtual databaseServer() to the fixture, returning the same default, which SetUp passes in. A fixture that runs its own server overrides that one method.

I prefer this to making fixtures change the environment variable, which is process-wide state. A test should pin down that a Server-engine run uses the server the fixture returns. It should also check that after a stop, triggered for example through HookedProgress partway through the work, the engineer is told about the loss once and the loss is logged.